When a sheet is saved over a path that already holds a pipe or a device, the write does not wait, but it quietly puts an ordinary file in that thing's place. Reading the same path refuses it. Writing should refuse it too: it should report an invalid-argument error and leave the pipe or device untouched, with no stray temporary file left behind. Reads and writes should then agree on what counts as a usable sheet.

Today `writeAtomically` stats the target before writing. If the target exists, it refuses when `Replace::Refused` applies, refuses a directory with `is_a_directory`, checks write access, and keeps the existing permission bits for the new file. Anything else that exists, such as a FIFO or a device node, goes through as if it were a regular file. The current test only proves that writing over a FIFO neither blocks nor crashes nor leaves a temporary file, so the atomic rename presumably replaces the FIFO with a plain file. That silently destroys something the user did not ask us to touch, and it is inconsistent with reads, which refuse such targets.

The fix is one more check, placed right after the directory check: if the existing target is not `S_ISREG`, return `invalid_argument`. I want it before the `access` check and before any temporary file is created, so nothing is opened and nothing is left over. I am not widening the directory check, because directories keep their more specific `is_a_directory` error. Since `::stat` follows links, a symlink to a regular file still passes. `Replace::Refused` still takes precedence for anything that exists, because its check comes first.

The FIFO test needs to change from "anything but -1" to expecting `EINVAL` exactly. It should also assert that the directory still contains only "pipe" and that the pipe is still a FIFO afterwards, and it gets a new name to match the new behaviour. The reformatting of the write wrappers is only cosmetic.